Three test files each build the same imperial worked example (300 fps, 400 grains, 28 inches and so on) by hand, but each fills it in slightly differently: different group sizes and safety choices, and not all of them set cut-on-contact. One shared definition of the example is wanted, so that a change to it reaches every suite and the copies cannot drift apart.

Right now the `ExampleForm` in this header writes every text box itself, fixes `GroupingCirc=10`, selects no safety option, and calls only `SetShaftDiameter(0)`. The benchmark has its own copy with a 6-inch group, `Safety_1` and `SetCutOnContact(0)`. The session helper has one with an 8-inch group and `Safety_2`. I'm moving the common inputs into one shared worked-example form and its texts. The session tests then take both the texts and the safety control name from that shared form rather than from `kExampleTexts`.

Here I build on the shared form and keep this file's own settings on top: `GroupingCirc=10`, plus the 100% option `Safety_4` so these tests stay separate from the accuracy example further down. The caller's `changes` come last, so a caller can still override the group. I still need to confirm three things. First, that `With` accepts a bare control name like `Safety_4` as a selection. Second, that selecting it clears whatever safety option the shared form already picked. Third, whether cut-on-contact now being set changes any expected report values. The existing tests should pin that the outputs stay the same.